When the crop box is dragged until it is empty (its low corner past its high corner), the GL canvas should show a plain black picture and a note that names the crop box as the reason. It should not leave an old picture up or fail without saying why.

Today `paintGL` calls `DrawScene` on every paint whenever there is a caster and a scene. That includes paints for the overlay alone and for an exposed window. So a failing scene, such as an empty crop box, is retried on every repaint. The blit to the widget also sits inside `DrawScene` and sizes its source rectangle from `s.width` and `s.height`. I will split the two steps. `Show` and `Cleanup` mark the scene dirty, and `DrawScene` clears that mark first, so each scene is tried once. A separate `ShowPicture` blits only when `FPictureReady` is true, sized from the FBO itself. When a draw fails, the clear to black stays and `FProblem` carries the reason.

Separately, in `SetVolume` the downsampled copy's voxels can be dropped once the texture holds them. The comment on `FDrawn` should then say so.

The test sets the crop to a low x of 0.5 and a high x of 0.2. It should check two things: the picture has no lit pixels, and the joined notes contain "crop box". I still need to confirm that the caster's reason actually uses that wording. The existing check that the cache charge returns to its earlier value after the widget is deleted should still hold.